The uninstaller keeps its own copy of the wallpaper bitmap's file name, while the chart window that writes the wallpaper spells the name out separately. The same is true of the test for whether a path is a plain file with no link and no folder: it is written out in several places. If these copies drift apart, the uninstaller could miss the program's own wallpaper, or treat files differently from how the install record treats them. Each of these facts should be defined once and shared.

In the uninstaller, WallpaperBitmapName is a local constant holding "Bio.bmp", and setChartAsWallpaper builds its path from a literal "Bio.bmp" of its own. isBitmapFile and RemovalRule both check isFile() and !isSymLink() inline, and installedFilesIn and stillAsInstalled repeat the same test. I am moving the wallpaper name into the ProgramFolders header, next to userFilesFolder, because that is the folder the name belongs to. The chart window then uses it through QLatin1String, and the uninstaller picks it up through the new include. For the file test, I am adding isPlainFile(const QFileInfo&) beside stillAsInstalled, since that code already owns the idea that only plain files are recorded or removed. Its header now needs QFileInfo. I am keeping the note about leaving behind a non-bitmap file of that name with isBitmapFile.

This should not change behaviour. isBitmapFile still rejects links and folders before it reads the "BM" header. RemovalRule still requires a digest for the name, a plain file and matching contents. A test should pin isPlainFile as true for a regular file and false for a folder and for a symlink to a file. It should also check that a Bio.bmp which does not start with "BM" is left in place.